The new settings tests need to check that a full-disk "Применить" ends up rewriting the machine hive exactly once. The rewrite counter that could do this lives privately inside the registry tests. It also counts any ".reg" file rather than a chosen one. It should become reusable across test files and able to follow one particular file.

The registry test file defines its own RewriteCounter. It opens an inotify descriptor, watches a folder for IN_MOVED_TO, and drains events on Count(), counting every event whose name ends in ".reg". Only this file can use it. The core settings test I'm writing has to assert that Apply, once room is back, writes the HKEY_LOCAL_MACHINE hive in a single rewrite. There it makes sense to name the exact file, because a user hive or other files in the registry folder probably shouldn't count. So I'll move the class into the test support library and give it a constructor that takes a folder and a file name. The registry test then includes that header and uses it through a using-declaration, like TempDir.

Two details need care. First, the existing registry tests call it with a folder only, so the shared version either keeps the "any .reg" behaviour when no name is given, or those call sites have to be updated. That needs checking. Second, the non-blocking drain loop and the accumulated count must behave exactly as before. With that in place, the registry tests keep pinning one rewrite per hive change, and the new settings test pins a count of one.